The numeric field edit filters only characters typed one key at a time. Text that arrives any other way skips the character filter and the length limit: pasted with Ctrl+V, dropped, inserted from the context menu, committed by an input method, or several characters from one key. Pasting "ab.c" into a digits-only field puts "ab.c" there as it is. All of these entry paths should keep only the characters typing would accept, respect the field's length and single-sign rules, and beep when something is left out. Otherwise the field-by-field entry can hold text it was never meant to accept.

Today keyPressEvent is the only place the edit applies its filter. It takes event->text(), leaves commands and keys without text to QLineEdit, and asks m_Filter what to do with each typed character. Everything else goes straight into QLineEdit: the Paste shortcut, drag and drop, the context menu's insert, and input-method commits. The class comment says so openly ("Pasted text is not filtered"), and a test pins that behaviour with "ab.c" pasted into a digits-only field. The flaw is that filtering belongs to a keyboard path when it should cover every change to the text.

I could override each way in: dropEvent, the context menu, paste. But QLineEdit::insert is not virtual, and I would always miss one. What QLineEdit does offer is a validator that sees every edit, so I will install one whose validate() hands the new text to CAutoEdit::GuardChange. GuardChange compares the new text with m_Accepted, the text it last let through. It finds the common head and tail, and treats what lies between as the entering text. It moves those bounds back so it never splits a surrogate pair, then runs that span through the filter at the replaced range of the old text. It rebuilds the result, sets the cursor just after the accepted part, and moves a sign to the front when SignFirst is set. It returns Acceptable after rewriting the input in place, so the guard never blocks an edit, it only trims it. The rule for a run of text belongs in CEditFilter as FilterInsertion, so it can be tested without Qt.

FilterInsertion walks the inserted run. It stops at the next-field character, and reports a refusal only if anything follows that character. It silently skips non-printables. It refuses characters outside AllowedChars, and since that check accepts only ASCII, a full-width digit like U+FF11 counts as refused. It refuses a second sign when SingleSign is set, counting signs in the text kept on both sides of the selection. It stops once the room MaxChars leaves is used up, and a selection being replaced adds to that room. The widget works in UTF-16 and the filter works in code points, so I need helpers to convert strings and to count code points before a UTF-16 position.

The guard alone is not enough. QLineEdit probably cuts text to its own maximum length before the validator sees it. Pasting "a12" into a two-digit field would then become "a1" and end up as "1" instead of "12". So I intercept QKeySequence::Paste in keyPressEvent: if the edit is not read-only, it filters the clipboard text and inserts the result. I override inputMethodEvent to filter a non-empty commit string the same way, keeping the preedit, the attributes and the replacement range. Both go through FilterEntering, which uses the current selection. That text then passes the guard unchanged, so it beeps only once.

The class comment needs to say that these paths are now filtered. The header needs the new declarations, the friend declaration for the validator class, and m_Accepted. Sign handling reuses HasSign and MoveSignToFront, which work on std::string.

In the tests, the old pastedTextIsNotFiltered becomes a table run against a two-character digit field. The cases are paste, input-method commit and plain insert(), the last standing for the context menu and drop. Each case checks the resulting text and exactly one beep: a letter with a full-width digit leaves nothing, "a1b2c3" leaves "12", and "q5" leaves "5". A separate unit test of FilterInsertion pins down the length limit, a selection making room, one sign only (including a selected sign being replaced), and a separator cutting off the rest of the run.